The crawler's page fetches stop at redirects today, so a page behind a 301 or 302 is never read. Pages should follow their redirects to the real page. Links and forms found there should be joined to the address the page actually came from. Engine queries should keep not following redirects.

Today makeHttpCrawlClient takes a bare noCache bool. The page client gets true and the engine's client gets false. THttpCli hands every 302 straight back to the caller, so a moved page yields no content. I want the page client to follow redirects up to THttpCli::PageRedirects while the engine's client follows none. Adding a second bool beside noCache would let the two settings be combined in ways nobody uses. So I replace the bool with a small enum naming the two kinds of fetch, EngineQuery and Page, and the constructor derives NoCache and MaxRedirects from it.

Following a redirect leaves the page's relative links wrong if they are still joined to the URL that was started. So CrawlClient needs an answerUrl() that reports where the answer came from once it has begun. CrawlerRun records it at Http1DocBegin into CrawlPage, and link extraction uses page.address(), which falls back to url when answerUrl is empty. FindSubmitForm also needs the answer URL for its form action. Tests should pin down the whole redirect chain: the 303 switch to GET, 307 and 308 keeping the method, loops, the sixth-redirect cutoff, and AnswerURL's final path.